When a destination folder cannot be created, the user sees only the generic line "Selected path is not valid. Please provide valid path." This does not say which folder failed or why. A parent that is a file, a read-only parent, and a destination that is itself a file all give the same words. The message should name the folder and give the system's own error for it. A destination that is a file should be called a file. The repair path should also refuse to save with that reason, and not silently skip making the folder.

Today CreateFolderPath reports every failure except a path without a separator, which fails silently, with the fixed "Selected path is not valid" text. The repair routine calls std::filesystem::create_directories and ignores its error_code, so a folder that cannot be made never becomes a stated reason. I want a form that hands the reason back to the caller as well as sending it to the message sink. Then the repair code can use it in place of the ignored create_directories call and treat a folder that cannot be made as the reason nothing is saved. CreateFolderPath should keep showing the message but with the new text. There are two forms of it. One is "The destination folder '<path>' cannot be created: <system error>." The other is "The destination '<path>' is a file, not a folder: <system error>." when the path itself is an existing file.

The test should pin down the exact text for a path under a file, which gives "Not a directory", and for a path that names a file. It should also pin down the returned reason for a read-only parent, which gives "Permission denied". The error should belong to the level that could not be made, while the message still names the full requested path. Root ignores the permission bits and would make the folder anyway, so that case runs only when geteuid is not 0. The test restores the permissions afterwards so that cleanup works. It needs unistd.h for geteuid.